When the Standard Model analysis runs with an instanton brane selected, the report lists the stacks and their couplings but says nothing about the instanton itself. The instanton label handed to the analysis is stored and never read. For each model, the report should also give the number of instanton zero modes charged under the hidden-sector stacks, the orientifold tension, the dilaton couplings of the a-brane and of the instanton, and the full open-sector spectrum with the instanton brane included. The model record the solver keeps must not be altered. Without this, instanton candidates cannot be judged from the output.

Today `analyseGenericSM_with_instantons` prints a table of labels, conjugates, letters, multiplicities and reflection coefficients, then a closing separator. The hooks state in this file keeps its own `InstantonLabel`, which `setInstantonLabel` fills in. Nothing in the analysis ever reads it, so the instanton-aware path behaves like the plain one. The instanton scan also keeps an `InstantonLabel` in its own state. Two copies of the same fact can drift apart. I drop the copy here and read the scan's value through `getInstantonLabel()`, which is probably declared in `InstantonScan.h`, so I include that header. Any remaining callers of `setInstantonLabel` need a look and must go, because I remove the declaration.

The main new number is the count of hidden-sector zero modes. The first four stacks are the Standard Model ones, so only stacks from index 4 up to `cpd.stacks` count. For each hidden boundary x, I take its orientifold image, or x itself when the conjugate is negative. I add I(m, image), and I(m*, image) only when the instanton is not real. When the image differs from x, I add the same two terms against x. An instanton counts as real when its conjugate equals itself or is negative, which matches how the scan's `conjugateOf` falls back to the label itself.

I put this count in its own function, `hiddenInstantonZeroModes`, and pass the intersection and conjugation in as function pointers instead of calling `FullIntersectionForClassMember` and `orientifoldConjugate` directly. That lets a test feed it small hand-made tables with no loaded tensor model. In the analysis I pass two thin wrappers: one that throws away the chirality output and keeps the full intersection, and one that takes the conjugate through `cpd.orientifold`. The full intersection is the right quantity here, not the chirality. The scan now prints full intersections as well, so the numbers will agree.

After the count I print the orientifold tension, falling back to 0.0 when `cpd->orientifold` is null. I also print the reflection coefficient at index 0 for the a-brane and for the instanton. The a-brane lookup is guarded by `cpd->stacks > 0`. For the spectrum, I want `GeneralOpenSectorAnalysis` to see the instanton as one more stack. I must not push onto `*cpd`, because the solver keeps that record and later steps would see an extra stack. So I copy the data and append the instanton label to the copy with a marker multiplicity of 999 and the group type from `orientifoldGroupType`. Then I increment its stack count and analyse the copy.

Edge cases: when there are four or fewer stacks the loop never runs and the count is zero. Hidden stacks that are their own image contribute only the image terms, so nothing is counted twice. The whole block is skipped when the label is negative, so the output without an instanton is unchanged apart from what was there before.

A test should pin `hiddenInstantonZeroModes` down with stub callbacks. It should check that stacks below index 4 never contribute, that a real instanton skips the m* terms, and that a complex one adds them. It should check that a self-conjugate hidden stack is counted once and that a negative conjugate is treated as self. A second check could confirm that `cpd->stacks` and its vectors keep their sizes after the analysis runs with an instanton set.